When a video cannot be opened or stops partway, the player gives a vague message such as "cannot open <path>". It does not tell a missing file from an unreadable one, a folder, an empty file, a non-video file, or a recording that was cut short. Pointing the player at a FIFO may even hang it. Users need a message that names the file and gives the real reason. When playback stops early because the file is truncated or shrinks while it plays, the message should say so and how far the file plays.

Today `MediaFile::open` passes the path straight to `avformat_open_input`. Any failure turns into "cannot open %1" or "cannot read the tracks of %1", with the path built into the text. The header says only that open returns nothing when the file is missing, unreadable, has no usable video track, or lacks the chosen one. I want open to check the path up front: a missing file, a folder, a non-regular file such as a FIFO (which would block waiting for a writer), or an empty file. I also want demuxer errors sorted into readable reasons, and a file that starts with an MP4 `ftyp` box but won't open reported as a damaged recording. The reason text should leave out the file name, so the GUI can build "path: reason" itself. The header comment needs updating to match.

The end-of-file diagnosis in the demuxer needs facts the open step has to record. One is the file's size when it was opened, -1 when unknown. Another is where the data listed by the index ends, 0 when there is no index. A file that shrank, or that holds less than its index lists, can then be reported as cut short, and a read error kept apart from a normal end. The GUI message needs the path as well, so MediaFile should keep it and expose it. Tests should cover an empty file, a folder, a missing path, a truncated MP4 opened as "damaged", and a file truncated while it plays.